The daily and monthly totals, the net income and the running balance are built by adding 64-bit amounts from SQL sums, and nothing stops those additions from wrapping. A budget with amounts near the limit can show a huge wrong total, or a negative one where it should be positive, without any warning. Any total that does not fit should fail as an error, never show as a wrong number, and a failure must not leave a half-built cache behind. Also, a schedule with no real next date must add nothing to the expected totals.

Today RefreshActualTotals steps over per-day, per-category sums of inflow and outflow, reads each with st->Int64, and adds them into DaySums and into totalIn and totalOut with plain +=. NetIncome is totalIn - totalOut, also plain. FillMonthSums does FMonthSums[*key] += st->Int64(1), and NetBefore adds the cached months and one more GetOne(...).toLongLong() the same way. GetExpectedTotals adds inflow and outflow with += for each occurrence that falls within the month. Every one of these can wrap silently in qint64, and toLongLong or Int64 on a sum that came back as something other than a plain integer just gives some number back.

There are two ways a total can go wrong. SQLite's own sum() may fail while stepping, or return a value that is no clean integer. And our C++ additions across rows, days and months may overflow even when each SQL sum fit. So I want three things. The Step and GetOne calls go through a guard, sums::Guard, which probably turns the SQL failure into our own error. Each value is read with sums::UnitsFromValue, which probably refuses a value that is not integer units. Every addition or subtraction uses money::AddUnits or money::SubtractUnits, which I expect to raise an error instead of wrapping. I could switch to double or to SQL total() instead, but that trades a wrap for a silent loss of precision. The comment in RefreshActualTotals should say the rule plainly: a total that does not fit is an error, never a wrapped number.

NetBefore needs care because of its cache. FillMonthSums only sets FMonthSumsStamp after its loop, so an exception in the middle leaves FMonthSums partly added to. Whether the next refill starts clean depends on code I still need to check. Rather than rely on that, I catch the exception around FillMonthSums, call DropMonthSums so the half-filled map cannot be used, and rethrow. The path inside an open transaction, or for a bound that is not ten characters, keeps its direct query but goes through the same guard and reader. The last addition of the current month's days goes through AddUnits as well.

In GetExpectedTotals, the occurrence and end dates are read through ScheduleDate. A tnext of NULL, the zero date '1899-12-30', '1899-12-29', or unreadable text like 'soon' or '' must mean no next date, not today and not a real day in 1899. If a daily schedule started from such a date, the loop would walk forward into the month and count occurrences. With an invalid occurrence the loop probably breaks at once, because occ >= monthStart fails and GetNextScheduleDate gives nothing valid. I still need to confirm that for every code.

Other places that write or read amounts probably need the same care, for example refusing non-finite or out-of-range amounts when a transaction or schedule is written. Any caller of RefreshActualTotals or NetBefore that did not expect an exception needs a look, so the error reaches the user as a message and does not end the program.

Tests should pin down several cases. Sums that overflow qint64, both inside SQL and across several days or months, raise an error in RefreshActualTotals and in NetBefore instead of giving a wrapped total. After such a failure, NetBefore does not reuse the partial month cache and gives correct sums once the data is fixed. NetIncome fails instead of wrapping when totalIn - totalOut does not fit. And a schedule whose tnext is NULL, a zero date or junk text gives 0 from GetExpectedTotals and creates no transactions.